The drawing-selection functions spell the meaning of the mode word as bare numbers. The kind is `mode & 3`, the kind word is `mode & 0x0f`, the flag word is `mode & 0xf0`, and select, write and delete are private 0, 1 and 2. Callers such as the command-line tool pass a plain 0 for "select". The cursor's starting drawing number is also parsed here by hand from the folder extension. These facts about the mode word and folder numbering should be defined once and shared by every caller. Behaviour must not change.

Today the selection code keeps its own file-local constants for the three dialog kinds: kKindSelect is 0, kKindWrite is 1 and kKindDelete is 2. RunSelection takes the kind from the low two bits of the mode. It hands the dialog `mode & 0x0f` as the kind word and `mode & 0xf0` as the flag word. LoadForKind, ResultPath and MakeDialog all compare against the local constants. SelectFolderName passes kKindSelect. InitialNumber takes the extension of the first path's directory, checks that it is longer than one character, and runs atoi on the part after the dot. That gives the cursor's start, so "…/Fol.005/pagefile.000" yields 5.

The trouble is that this layout is private knowledge of one file. The page tool calls SelectPageName with `mode.value_or(0)`, a literal that only means "open" because of what this file happens to define. The drawing info tool computes the number as `GetFolderNo(env) + 1` and clamps page counts at a literal 1000. Each place restates part of the same encoding, and nothing keeps them in step.

I'll drop the local constants and use the shared mode constants throughout. That means kModeOpen, kModeWrite, kModeDelete, kModeKindMask, and the kind-word and flag-word masks. They presumably sit in a common header that this file already pulls in, or that the select headers bring with them; I still need to check that include path. The masks must keep exactly today's values of 3, 0x0f and 0xf0, and open, write and delete must stay 0, 1 and 2. Otherwise existing callers' mode words change meaning silently. The switch in MakeDialog keeps its default returning nullptr, so an unknown kind still ends as kFailed. The permission check still asks for the delete right only for the delete kind.

For InitialNumber I'd rather not keep the atoi parsing here. I'll call a shared DrawingNumberOf on the directory name and keep the early 0 for an empty path list. That also lets me drop the cstdlib include. One thing needs care. The helper must agree with the old rule in the corner cases: no extension, a lone dot, and an extension with non-digits. In those cases the old code gave 0, or whatever atoi produced. If DrawingNumberOf is stricter, the cursor could start somewhere else for oddly named folders. I need to look at its body before relying on it. Folding the parsing away instead of copying it is the point, though; a second copy is what this work is meant to remove.

Beyond this file, the page tool should pass kModeOpen rather than 0. The info tool should report the number through GetDrawingNo and take its page cap from kMaxPageCount in the store layout header, in place of the + 1 arithmetic and the literal 1000. That only holds if GetDrawingNo and kMaxPageCount really match what they replace, which I need to confirm. A few long lines there get rewrapped, but that is formatting only.

Tests should pin the encoding. The mode constants need their current numeric values and the masks need 3, 0x0f and 0xf0, so a later edit cannot drift. The drawing-number helper should give 5 for a "Fol.005" directory and 0 for a name without a usable extension. The selection path needs a check that an empty write-kind list does not fall back to loading all applications, while the select and delete kinds still do.